Progress reports for a phase can be wrong. The phase's start time and byte count are sampled only once the printer thread actually runs. If that thread starts late, the elapsed time and rate it reports skip work the scan has already done. Both should be measured from the moment the phase begins.

Today RunPrinter reads Clock::now() and RunCounts.bytes as its first act, on the printer thread. StartProgress only constructs that thread, and the scan goes on without waiting for it. If the thread is scheduled late, bytes processed in the gap are already in bytesBefore, so they drop out of the phase's delta. The start time is also late, so elapsed time and rate are skewed, and the first due time moves later too. The fix is to take both values on the calling thread inside StartProgress and pass them to RunPrinter as arguments. I also add a comment explaining why they are captured there.

Moving the sampling to the scan's thread is the simplest way to tie it to the real start of the phase. The read happens while Lock is held, unlike before. RunCounts.bytes is cast explicitly to unsigned long long when it is passed to std::thread. It is probably an atomic, and a copy by value needs a plain integer.

A test should hold off the printer thread, advance RunCounts.bytes, and then check that the reported phase bytes still include the bytes added in that gap.